The thin syscall wrappers (open, poll, tcgetattr/tcsetattr, ioctl, the sysfs root) live under the serial link code even though they are not specific to the link. The same goes for the deadline helper kept with the protocol code. Other layers that want these seams would have to depend on link or protocol internals. These wrappers and the deadline helper should sit in a shared platform layer. Behaviour stays the same, including the test hooks.

The line-format code in this file calls sys::TcGetAttr and sys::TcSetAttr. Inside namespace vr::link those names resolve to vr::link::sys, which comes from link/SysCalls.h. ApplyLineFormat reads the attributes, then sets them with TCSAFLUSH, then reads them back to confirm the driver actually took the rate. CurrentLineRate reads the output speed. The wrappers exist so tests can swap the ioctl pointer and the sysfs root. Nothing about them is link-specific, and their Poll already reaches across into protocol::Deadline. So I'm moving the wrapper file to platform/SysCalls.h under namespace vr::platform::sys, and the deadline to platform/Deadline.h.

This file stays in vr::link, so a bare sys:: would no longer resolve. I'll qualify each call as platform::sys:: and leave the logic alone, including the TCSAFLUSH comment and the read-back check. I could add a namespace alias inside vr::link instead, but that keeps the old name alive and hides the new dependency. Explicit qualification is clearer.

Every other caller needs the same update: the SysCalls implementation, and the pty serial-port test, which uses SetIoctlPtr and SetSysRoot. Anything else including protocol/Deadline.h or link/SysCalls.h still needs a grep, and the build files need to pick up the moved sources. No new test is needed, since behaviour is unchanged. The existing pty tests for the low-latency and timer notes should pass exactly as before under the renamed hooks.